The dual-number evaluator in EvalCodeDual runs the compiled token program once per point. For every token it walks a chain of tests: is it a leaf, is it a series, is it unary, else binary. It also reads the top of the stack before it knows whether it needs to. This is the inner loop of the parameter sweeps, so that per-token branching costs real time. The evaluator should dispatch each token more directly while giving exactly the same values and the same error flag.

Right now each iteration loads level(depth) into t up front and then tests the opcode in turn. IsLeaf comes first, then IsSeries with a further comparison between kTsExp and kTsRoot. Then WithUnary runs, and only if it returns false does it fall through to --depth and WithBinary. A binary token can pay for up to four separate dispatches, and t is computed even for leaves, which never use it. I want one switch over the opcode so the compiler can build a jump table and each token costs a single indirect jump.

The leaf opcodes kNum, kA to kE and kX, the five binaries and the two series get explicit cases. Unary stays in the default case through WithUnary, since that helper already maps the opcode to a template parameter and I don't want to list every unary here. A small generic lambda handles the binaries: it decrements depth, then applies Binary<K> to level(depth) and level(depth + 1). level(depth + 1) after the decrement is the old top, which is what t held before, so the operand order does not change. The series and unary cases now read level(depth) inside their case, which matches the old t because depth has not moved by then. One thing still needs a look: any opcode that is neither unary nor listed used to reach WithBinary, and now WithUnary just ignores it. I need to check that the opcode set really is complete.

A test should run every opcode through the old and new evaluators and compare both value and derivative bit for bit, along with err, including an expression that sets the error flag.